The layout-fit test passes while real windows still show text cut short. It never checks that a window is wide enough for the window manager's title bar to show its bold title whole. It skips status-bar text entirely. It treats every wrapped grid cell like a single line. The payout-day date dialog is never opened at all. The test data also has no saved deductions or settlement, so the long notes that appear in those lists never reach the check. The test should catch all of these, because users see them as truncated titles, messages and rows.

Today `clippedIn` walks a window's labels, boxes, buttons and grid columns and reports anything narrower than its text. It skips a label in two cases: when its parent is a `QStatusBar`, or when its horizontal policy is `Ignored`. It never looks at the window itself, and `everyWindow` only builds the screen windows. The fixture's `SetUp` only generates a ledger. So the deduction and settlement lists are checked with no rows of the kind that carry long notes. The menu's status line is never checked, whatever it says by default.

The title is the first gap. The title bar belongs to the window manager, so I can't measure it. I'll estimate it instead: the title in a bold copy of the window font, plus room for an icon and three buttons, each taken as about two text lines wide. That gives `horizontalAdvance(title) + 4 * 2 * height`. The estimate is deliberately rough, but it is stable across platforms and it flags windows that are plainly too narrow. The date dialog from `QtDialogs::askDate` is being given a minimum width from the bold program title, so the test has to open that dialog too. It's modal, so I'll queue a zero-delay `QTimer::singleShot` before calling `askDate`. Inside it I'll pick up `QApplication::activeModalWidget()`, assert it isn't null, run `clippedIn` on it and close it. Its results go through the same prefixing helper as the other windows. To make that work, I'll split `check` into a `tell` that formats the lines and a `check` that lays out a window and calls `tell`.

For the status bar, the skip is wrong in spirit. The correction line is meant to be cut with the full text on hover, but what a status bar says spans the window's width and should show whole. So the condition flips. I'll skip only `Ignored` labels that are not in a status bar. To give the menu something real to measure, the test shows a long backup message via `showStatus` before checking the menu window. That means building the `AnaMenuWindow` as a named local and moving it into `check`.

Wrapped grid cells need their own rule. If the grid has `wordWrap()` on and a cell's text is wider than its column, measuring it as one line would wrongly widen `needed`. Instead I'll lay the text out with `boundingRect` and `Qt::TextWordWrap` in the column width minus the style's margins, which I'll name `kWrapMargins`. The cell is cut if the wrapped block plus margins is wider than the column; that happens when a single word doesn't fit. It is also cut if the block's height reaches the row's height, comparing with `>=` so a row exactly the text's height still counts. Such a cell then `continue`s, so it never feeds the widest-text measure.

For the data, `SetUp` saves a 2% "Gelir Vergisi Stopajı" deduction starting a year back through `TKesintilerF::KaydetClick`. It then saves a settlement covering the days from fourteen days back up to today through `THakedisF::KaydetClick`. Then the lists have real long notes in them. The start day matters, because saving a deduction now probably refuses a missing start day. Setting `BaslangicDate` explicitly avoids that.

This also needs the `Hakedis`, `Kesintiler`, `QtPlatform` and `QTimer` includes. The Cari window header now lives under `screens/Cari`, so the include must follow it or the file won't build on a case-sensitive filesystem. The test's job is to pin down these points: every window's title fits its bar, the menu's status line shows whole, wrapped notes fit their rows, and the payout-day dialog is wide enough.